After the tree is rebuilt, clicking a node sometimes shows nothing new. The browser remembers the last node it showed by its address, and a node from the new build can land at a freed address, so the click is taken as a repeat. Each tree node needs an identity that no node of any later build shares, so that a click on a new node always loads its view.

Right now MainBrowser keeps `lastShown_` and `currentAtPress_` as raw QTreeWidgetItem pointers and compares them only by address. A rebuild deletes every node, and the allocator can hand a freed address to a node of the next build. Then `node == lastShown_` is true for a different node, and its click is skipped. Clearing the pointers on every rebuild would also close that gap, but it would depend on every rebuild path remembering to clear them. Keys or positions would not work either, because the same key comes back after a rebuild and that is exactly the case that should reload.

So in addNode I stamp each item with a number from a static counter that only ever increases, stored under a new data role after the image role, and I expose it through NodeId, which returns 0 for a null node. The browser then stores and compares these numbers instead of pointers, both in the click handler and in the press check. A test should rebuild the tree, check that LastShownNode differs from the new node's id, and check that clicking the same key loads a fresh data source.